Screen::AddDirtyRect and Screen::MarkStale each carry their own copy of the same min/max code that grows a rectangle to cover another. The bounding-box logic should live in one place, shared with the rest of the code that works with rectangles, so it cannot drift between copies. What each function tracks must not change.

Right now AddDirtyRect marks the rectangle stale, then returns if it falls outside the screen. Otherwise it takes r as-is when dirty.left is -1, or else widens dirty to the min of left and top and the max of right and bottom. MarkStale first clips r to the screen and drops it if the clip is empty. It then does the same four-line widening on stale, with "empty" meaning stale.left >= stale.right. The two copies are identical except for their names, and any later caller would probably write a third copy.

I'll add a Union function next to the Rect type in the surface header, which will need <algorithm> for std::min and std::max. Each function then becomes a single conditional. I'm keeping the two different emptiness checks (-1 for dirty, left >= right for stale) exactly as they are, because changing what counts as empty would change behaviour. For the same reason, Union doesn't treat empty inputs specially, and the callers still handle the first rectangle themselves. A test should check that a sequence of AddDirtyRect calls gives the same dirty and stale bounds as before, including the first-rect case and rectangles that stick out past the screen.